Only the flat GXT writer can produce a file that holds a single table, and its code fixes 16-bit texts, a hard-coded size formula and no leading header. Other formats that store one table after a few header bytes need the same writing without copying it.

Today the flat writer builds the whole file inline. It computes the size as 16 + 12 * count + textBytes, rejects anything over LargestGxtFile, calls measureTexts, and sets up progress over three passes. It then orders the entries with entryOrder, writes the block from offset zero with writeBlock, and asserts that the block fills the buffer exactly. Only the 16, 12 and zero header length tie this to the flat format. I want one shared routine beside writeTableOfTables. It takes the format, the header bytes before TKEY, the bit width and one table. It copies the header first and starts the block after it.

The size becomes header.size() + 8 + recordSize * count + 8 + textBytes, so it no longer relies on 12. For flat to keep producing the same bytes, the flat traits' recordSize must be 12. I still need to check that. The end-of-buffer assert guards the arithmetic. The flat writer keeps its own checks on bit width and table count, then passes an empty header. A test should pin flat output byte for byte against the current output, including the empty-table case and the too-large failure. It should also cover a non-empty header appearing verbatim before the block.